When Ondrel sends Panic (ctrl+space) to a JACK receiver that buffers only a few hundred messages per period, such as JACK's own MIDI monitor, most of the Panic is lost. Our end-to-end test peer takes everything at once, so the existing test still passes. Real receivers need all 2080 messages spread over several periods rather than dumped into one. A Panic that arrives only in part leaves notes hanging, which is what Panic exists to prevent. I want an end-to-end check, run against the real monitor, that every Panic message arrives.

Today panicArrivesWhole presses ctrl+space and asks the rig's peer for what it received. It expects 2080 messages, the last being 0xBF 123 0, all-notes-off on the sixteenth channel. That peer keeps all it is handed in a single period, so it cannot tell a Panic written into one period from one spread across several. A monitor such as jack_midi_dump keeps only a few hundred events between its periods and drops the rest. So the weak point is how the output is paced, and the existing test does not exercise it. How Ondrel writes Panic into its port still needs a look, and probably it has to stop writing everything in one period.

I prefer to test against the real monitor over teaching the peer a buffer limit. A limit I made up would only check my own guess at the receiver's behaviour. jack_midi_dump is the receiver where the loss actually happens. It is not always installed, so the test looks it up with QStandardPaths::findExecutable and skips with a hint (Debian: jackd2) when it is missing. It runs the monitor with -a and sends its output to a QTemporaryFile.

There are timing edge cases. The monitor's port may not exist yet when I connect. So I retry jack_connect from Ondrel:Ondrel to midi-monitor:input, and each time I check with jack_lsp -c that the connection is listed, with a 5000 ms limit. After Panic I wait until the rig's peer has received all 2080 messages. The monitor writes what it took a moment later, so I wait another 500 ms. Then I terminate it, wait for it to finish, and only then read the file.

The test counts output lines that contain "note on" or "control change" and requires exactly 2080. That pins down that nothing is dropped and nothing is duplicated at a receiver with a small buffer. Matching text is cruder than parsing bytes, but it depends only on how the monitor labels these two kinds of message. It belongs next to panicArrivesWhole, and that test keeps checking the count and the final message at the peer.